The command-line tool explains members it passes over poorly. `zextract list` gives no hint that the engine cannot decode a member, for example an unknown compression method. During `test` and `extract`, every skipped member that is not a password rejection is reported as "skipped: file exists". That is now wrong, because the engine passes members over for other reasons too: names Windows cannot create, unknown sizes, and methods or encryption it does not support. Each member line should state the real reason, and `list` should flag members that cannot be decoded and say why, so users are not misled.

The front end currently reports skips with a single conditional in the OnSkippingFile handler. `srPasswordRejected` prints "password rejected", and any other reason prints "skipped: file exists". That was correct while the enum had only two values. The engine now passes members over for three more: `srInvalidName`, `srUnknownSize` and `srUnsupported`. Under the old mapping, a member with a device name, or one whose method is 99, would be reported as an existing file. That tells the user the wrong thing and suggests `-o` would help when it would not. The `list` command has the same gap. It prints method, sizes, CRC, flags, date and name, but gives no sign that a member cannot be extracted at all.

For skips, I'll move the mapping into a small `SkipText` function that switches over every `TSkipReason`. A plain switch without a default lets the compiler warn if another reason is added later. The trailing "skipped" return covers out-of-range values. The unsupported case should name the actual feature, so the function also needs the member. The handler receives the extractor, so `z.Member(index)` supplies it. The engine's `UnsupportedFeature` from `member_support.h` gives the explanation. I'll use `value_or("?")` in case the engine reports `srUnsupported` for a member where that function yields nothing, so the line is still printed rather than failing.

For `list`, I'll call the same `UnsupportedFeature` for every member. When it returns a value, I append a tab-separated "unsupported: ..." field at the end of the line. The existing columns keep their positions, so scripts that split on tabs and read the first eight fields are unaffected. Only undecodable members get the extra field. The string passed to printf is a temporary built inside the argument list, and it lives until the call finishes, so taking `c_str()` of it is fine. The usage comment at the top should mention this trailing field.

The wording needs care. "skipped: sizes unknown" and "skipped: name Windows cannot create" describe the engine's new reasons without naming internals. I won't hard-code the feature text itself; it comes from `UnsupportedFeature`, so `list` and `extract` stay consistent. Directory entries the engine skips under `srInvalidName` reach the same handler and get the same text, which is what I want.

A test should pin down the following. A member with an unknown method is listed with a trailing unsupported field while a normal member is not. Extracting that member prints an unsupported line, not "file exists". A member with an invalid Windows name prints the name reason. An existing file under `-n` still prints "skipped: file exists". Whether the CLI tests compare exact lines, and what text `UnsupportedFeature` returns for a given method, still needs a look before I write the expectations.